The fixed text and source markers used by the oblique apply path are scattered. This file defines its own PROGRESS_SOURCE and line macros and writes an inline "in Progress_Write: To many lines" message. Sibling files do the same. I want these fixed strings and markers kept in one shared place, so messages stay consistent and can be corrected once.

Right now this progress file defines PROGRESS_SOURCE as ".\\w_progress" and two line markers, PROGRESS_LINE_CREATE and PROGRESS_LINE_RECORD. Progress_Write, on hitting PROGRESS_LINES_MAX, posts PROGRESS_MSG_LINE, leaves the critical section and calls Error_Fct with a literal that has a typo ("To many"). The apply controller and the callback file also each carry private tags and sources, and the apply controller and the group-check file carry private messages. I will drop the local defines and include a shared oblique_apply_fixed.h. The overflow message will become PROGRESS_MSG_FULL, whose text that header defines. I could keep per-file defines and just rename them. That would leave the duplication and inconsistencies in place, so one header is better.

The header must still supply PROGRESS_SOURCE and both line macros under the same names, since later code in this file probably uses them. I should check for any name clash with the other files' former defines. A test should fill a record to PROGRESS_LINES_MAX and check that one more write posts the line message, releases the lock, reports the shared message and writes no text.